Several test files each keep their own copy of the recording fake for the main window's connection header. Some also repeat the pseudo-terminal phone setup or the click-connect-and-wait sequence. The copies have already drifted: one starts with an empty caption and lamp. The tests should share one definition so the fakes stay consistent and new tests don't copy them again.

This test file defines its own PainelGravado in its anonymous namespace. It overrides every PainelConexao method and records porta, legenda, lampada, modelo, aparelho, the counters and the page list. The model-reading test file has a nearly identical class. That copy leaves legenda and lampada empty, where this one starts them at "Conectar" and "Branco". I am moving one version into the shared test support header, in the tarsel::teste namespace, and keeping this file's defaults. Both files then pull it in with a using-declaration, so the existing unqualified uses compile unchanged. The header now needs the PainelConexao include and QList.

Going with this file's defaults changes the starting legenda and lampada in the other file. Any assertion there that relies on empty initial values needs a look. In the same support header I am also adding the pseudo-terminal opener and a ConectaPrincipal helper, and pointing the hand-written connect sequences in other tests at them. The test for this step is simply that every existing suite compiles and passes with the shared fake.